Reading a gzip or bzip2 archive ignores the limits the rest of the run works under. A compressed layer nested inside another compressed layer gets no smaller allowance than an outer one. Damage is also handled unevenly. A bad check value, a member cut short and stray bytes after the last member each surface differently. Some close the device, and some leave a separate trailing note. What is wanted is one rule: the data ends at its first damage, whatever its kind. That damage is reported once, after the good content. If nothing good came before it, it is reported straight away instead of as an empty file.

Right now `OpenDevice` builds the gzip or bzip2 device with its default constructor and opens the file by name only. Nothing ties it to the run's budget, and nothing tells it whether it sits inside another compressed layer. `Next()` hands out the content once. On the second call it checks two things. If `GetFailure()` is non-empty and not `FailedBelow()`, it throws that text. If `GetTrailingDamage()` is non-empty, it throws that. So the owner has to know three separate cases: a failure of its own, a failure from the layer below, and bytes after the last member. The device header now says all of these end the data the same way and are kept as one damage, so that split goes away.

First, the allowances. `OpenGzip` and `OpenBzip2` take an `ArchiveContext`, and `OpenDevice` passes it through. The device is built from `context.allowances->ForLayer(context.insideCompression)`, so a nested layer gets the nested allowance instead of the top-level one. When the device reads a file rather than a given stream, it also gets `&context.allowances->source`, which probably charges the raw input read against the source allowance. I keep this in the one template so the two formats cannot drift apart. The header declarations and every caller of the two open functions need the new parameter too. Where the context is built for each layer still needs a look.

Second, the end of content. After the content has been handed out, `Next()` throws the text of `GetDamage()` when `EndedAtDamage()` is true, and returns null otherwise. The layer-below case needs no separate check any more. Under the new header a damaged inner layer makes this layer's data end, and that is its own damage to report. I should confirm that this does not report the same fault twice across layers.

Third, the edge case of damage before the first byte. Handing out an empty file and only then complaining would show a member that never existed. So on the first call, after building the `File`, if `HoldsNoByte()` and the device ended at damage, I throw right away. This relies on the `File` constructor, or `HoldsNoByte`, having decompressed enough to know. That check probably goes through the `IsEmpty` path, which decompresses the first bytes only. The `File` class gains `ThroughCompression()` returning true and `DataEndedAtDamage()` forwarding to the device, so readers above can tell that the content was cut short.

For tests, I want to pin down several cases. A gzip with good members followed by garbage should yield the content, then throw the damage text on the next call. A stream damaged at its first byte should throw on the first `Next()`. A bad check value should take the same path. A clean archive should return null after the content. For a gzip inside a gzip, the inner layer should stop at the nested allowance and report it as damage, not run on under the outer limit.